The search benchmark reports memory only as the change in resident size, which mixes the search snapshot with every other allocation. We want it to also report how much memory the snapshot itself holds after the forgiving search and after running every rule, so its cost can be tracked on its own.

In runSearch, the memory block clones the Data1 recordset and runs the forgiving case. It records search_forgiving_kib as residentKiB() minus the starting value. Then it runs cases[5] and a "%" search and records search_every_rule_kib the same way. Resident size is noisy. It counts allocator slack and anything else the process touched, so it cannot show whether the snapshot is what grows. I want a figure from the snapshot itself, meaning the sum of its containers' capacities, reported next to each resident delta. That gives a snapshot_*_kib entry next to each search_*_kib entry. The value is a byte count divided by 1024 with integer division, then turned into a double.

For that, the snapshot needs a memoryBytes() that sums its parts. These are the forgiving text store, with its text and start vectors, and the id index, with its dense and sparse storage. The sparse part is only an estimate per entry.

A test should check that the value is nonzero after a search. It should also check that the figure taken after every rule is not below the forgiving one, which probably holds if the snapshot only grows.